The comment above the PDV check in `combina` gives the wrong reason for trimming `f.pdv`. It says only the PDV table's 8-character padding, carried through the combo's items, needs stripping. It should describe what the filter really copes with, so future readers don't narrow the trimming.

The PDV filter compares `COL_TERMINAL` against `AparaBrancosVista(f.pdv)`. The comment says the value loses "the blanks that pad it to 8 characters", which come from the PDV table's entries and so from the combo's items. That ties the trimming to one source only. The filter text can probably also be typed, and a typed text can carry blanks as well. The helper's name suggests it trims blanks around the value, not just trailing padding, though I still need to confirm that it handles both ends. A reader trusting the old comment might later swap in a plain right-trim, or drop the trim once the combo no longer pads its items.

The code itself stays as it is; only the explanation changes. I am rewording it to say the identifier is compared without blanks around it. The padding from the PDV table is one reason, typed text is another, and the decoded terminal carries no blanks. A test should pin down that a PDV filter with leading or trailing blanks still matches the terminal's prefix.